Two things go wrong when a service slip is printed or previewed. When a ruled cell's value is hidden, the cell loses its border, so a ruled table comes out with gaps in its lines. The slip's logo is also never shown. The definition names the old workstation's file, for example `..\picture\jsd\1.bmp`.

The wanted behaviour is as follows:
- A hidden value's ruled cell keeps its border, in both PDF and HTML.
- A line whose objects are all hidden still takes no space.
- The logo is read from a configured picture folder as a PNG with the same name. It is drawn in the PDF and embedded in the HTML page.
- When the file is missing, nothing appears: no box and no height.
- A name that climbs out of the folder matches no file.

Today a hidden object is dropped along with everything it would draw, its border included. The HTML test shows this directly. The hidden `ckhmc` cell comes out as `kq-obj kq-hidden` with no `kq-border` class, so a ruled row shows a blank where one cell's lines should be. The PDF path probably makes the same decision, and I still need to confirm where. The fix is narrow: hiding should suppress the value's text but not the cell's frame. Whether a line whose objects are all hidden takes any space is a separate rule, and it has to stay as it is.

For pictures, the definitions carry Windows-relative paths from the old install, with backslashes, a `..\picture\` prefix and a `.bmp` extension. I will resolve them against a picture folder that the caller sets in both the PDF and the HTML options. The lookup is inside that folder, under the same relative name, with the extension changed to `.png`. I choose PNG over decoding BMP because cairo already reads PNG from a stream. That gives the PDF an image surface directly, and the HTML can embed the bytes as a `data:image/png;base64` URI. A BMP reader would be new code with nothing else needing it. Converting the shop's few logo files once at deployment is cheap.

The edge cases are these:
- A name containing `..` segments that would leave the folder must resolve to nothing.
- An empty picture folder means no picture at all.
- A missing file must produce neither a placeholder frame nor reserved height. Otherwise the slip shifts down by an empty box.
- When a file is found, the picture's height follows its aspect ratio from the object's width. An 80×40 image at 30 mm wide takes 15 mm.

The CLI needs to pass the configured folder in both the HTML and PDF paths. For PDF, the options should come from the shared print options rather than a default-constructed `PdfOptions`. That is probably also where the folder comes from.

The border test renders the same two-cell ruled row twice, once with `compute_4` shown and once hidden. I count stroked paths by converting page 1 to SVG with pdftocairo and counting `fill:none;stroke-width`. Both renders should give 2. The hidden render's text must not contain `120.00`. The helper writes files to /tmp keyed by the process id, cleans up, and returns -1 if pdftocairo fails, so a missing tool cannot count as zero.

The picture test first checks that `picture_path("jsd/../../../etc/passwd")` has no value. It then writes an 80×40 PNG with cairo into a temporary `jsd` folder. It renders a picture object named `..\picture\jsd\1.bmp`, 30 mm wide, above a "Below" text, once with the folder and once without. With the folder, the PDF contains `/Subtype /Image`. Without it, there is no image and no stroked path. The y of "Below", taken from pdftotext's bbox output, differs by `mm_to_pt(15)` within 1 pt. On the HTML side, the output contains an `<img class="kq-image" alt="" src="data:image/png;base64,iVBOR…` tag when the folder is set and no `<img` when it is cleared.

The file will need cairo, unistd and filesystem headers, plus the HTML renderer and pictures headers. I will also update the existing HTML hidden-objects test to expect `kq-border` on the hidden ruled cell.